A tiny, damaged or hostile PNG can claim an enormous image, for example a 68-byte file declaring 1333 x 1000000 RGB, and the decoder allocates gigabytes for it before finding out the data is missing. The decoder should refuse such files up front. To do that it needs the input file's size, read without disturbing the current read position.

The read stream RD can report its position, with rfgetpos and rfgetpos64, and its handle, but not the size of the open file. The PNG decoder wants that size after png_read_info, so it can check whether the file can possibly hold the filtered data the header implies, given deflate's maximum ratio of 1032. So I need a size query that works in both stream modes. In handle mode g_os.size answers directly and leaves the position alone. In FILE mode I seek to SEEK_END, take ftell64, and put the position back with the existing file_restore(s.file, s.base), which costs only the runtime's buffered bytes.

A closed stream (eof != 0) or a null out pointer returns 0. A failed seek or a negative end also returns 0, but only after the position has been restored. The decoder treats 0 as "unknown" and does not refuse the file on that ground. I declare rfgetsize64 next to rfgetfp. The test should read part way into a 100000-byte file, opened both by 8-bit name and by 16-bit name. It should then check that the size is 100000, that the position is still 9000, that the next byte is the expected one, and that a closed stream returns 0.